Drawing the version box and the rest of the boot-loader link code depend on the global update session. They take the link, the command-session flag and the version text from there implicitly. That makes them hard to test in isolation and ties every caller to one shared link. The version box should draw on an explicitly given link, using an explicitly given version string, with the same bytes on the wire as before.

Right now `bootlink::DrawVersionBox()` takes no arguments. It reads the image version out of `session::Session().image.imageVersion` and checks `session::Session().commandSessionOpen`. When a command session is open, it sends a burst of eight CRs first, then the box, and clears the flag. The link-level state (serial link, command-session flag, flash state) is probably moving onto a link object that the fixture exposes as `link_`. Once it does, the function should take that link and the version text as parameters rather than reaching into the session. I'm passing the version as text, not the whole session, so the drawing code only sees what it prints. Callers keep taking it from `session::Session().image.imageVersion` via `platform::TextOf`.

The version box tests have to follow. They call `DrawVersionBox(link_, …)`. They set and check `link_.commandSessionOpen` instead of the session field. They still expect the exact `kBoxFor204` bytes, preceded by the "\r" burst when a session is open, and the flag reset to 0 afterwards. The emulated-screen test must still find " ************" on line 0xB. Other callers need the same update, for example the pty flash test that checks " *   2.05   *". So do the fixtures that used the global open/close and TestPorts helpers.